When an update download is interrupted, the launcher throws away whatever was already received. The next run starts that file again from zero. For large game files on slow or unreliable connections, that wastes time and bandwidth. Whatever has arrived should be kept so the next attempt continues where the last one stopped.

Right now, downloadAndActivate deletes the part file before each attempt. It streams the bytes through a Crc32 while writing and removes the part file again on failure. The full-client path behaves the same way: after an interruption, no client.zip remains. Every retry therefore starts from byte zero. I'll hand the part file to a resumable transfer that carries the address, path, expected size and crc32. It continues a part file only when an earlier attempt at this same file left it, and drops any other. Deleting blindly at the start is exactly the behaviour I'm removing. The backup file is still removed as before. A file already found correct in place should still have its stale .update.part and .update.bak cleared.

The interrupted-mid-download test should stop asserting that the part file is gone. It should instead pin that the part file's size is strictly between zero and the full size. The old file content and the revision "1" should stay untouched, and the update should still be marked incomplete. The worker test needs the matching check on client.zip.